The steps window's Save as CSV always suggests "steps.csv", and the file it writes is only the table as shown. On its own that file cannot say which method or which x0, y0, x1 and h produced it, and saving several runs means renaming each one by hand. The saved CSV should carry the method and the inputs on every row and still be one rectangular table. The suggested file name should reflect the method and h, so saved runs stay distinguishable.

Right now `csv()` hands `shown_`, the table from `stepErrorTable`, to `commaSeparated`. `saveAsCsv` passes the literal "steps.csv" to `askWhereToSave`. Copy also uses `shown_` through `tabSeparated`, and there the heading shown above the table already names the calculation, so the clipboard text can stay as it is. A file on disk has no heading beside it, though. So I am keeping a second table, `saved_`, built in `showCalculation` by `labelledStepErrorTable`. It puts method, x0, y0, x1 and h columns in front of every row. I am not adding a heading line at the top, because that would break the rectangular shape a spreadsheet expects.

The suggested name comes from `suggestedFileName(calculation.method, calculation.value(Input::h), "steps", ".csv")`. I compute it in `showCalculation` too and store it in `suggestedName_`, which starts as "steps.csv" so the window behaves sensibly before any calculation is shown. The list and plot save dialogs in the main form get the same treatment, so all three share the naming helper. Edge cases: the method may be null, or an input may not have been read. In those cases the label cells should be empty and the name should fall back to something sensible, and whatever `suggestedFileName` does with a missing method or h still needs a look. Tests should check that the CSV header starts with method,x0,y0,x1,h, that each row repeats the same labels, that the copied text does not change, and what name is suggested for a typical method and h.